The serial port selector buttons only show a number (1, 2, …), so users can't tell which actual serial device each one maps to. On the RS232 capture form, and wherever else these port choices appear, hovering a port option should show the underlying serial device it refers to.

In BuildControls, the Option1 radio buttons are built in a loop and labelled only with the index plus one. Nothing ties that number to a real device name. The same pattern recurs in the serial test dialog, the IR capture rows (IRport and PodType), and the device-comms port rows. So the cleanest fix is one shared helper under controls that takes a widget and a one-based port number and sets a tooltip naming the device. Relabelling the buttons would break the compact layout. The loop body becomes a braced block with one call per button. The port number is passed as static_cast<int>(i) + 1 so it matches the visible label.

How the helper resolves a port number to a device name still needs a look. I need to decide what the tooltip shows when that port has no device. A test should check that each Option1 button's tooltip names the device for the same number as its label.